The weighing reports are very slow on a large database. This covers the collection listing with its weighed counts, the animals of a collection with their previous weighing and gain, and the farm's living animals with their first and last weighings. Opening a single collection or a single farm can take far longer than the few readings involved would suggest, and the cost grows with the size of the whole database rather than with the animals asked for. The reports must return the same figures as today, but each one should cost about as much as the animals it actually lists.

Today the queries test the weight as `PESO > 0` and the animal's state as `STATUS = 1`, and they reach COLETA through inner joins. In `sqlAnimaisColeta` a CTE, ANTERIORES, numbers every earlier active weighing of the collection's numbers with `row_number()`, and the outer query keeps `ORDEM = 1`. In `sqlVivosAnimais` six `first_value` windows run over two opposite orderings, one ascending and one descending, plus a count and a `row_number` over the descending one. The selection is correct. The problem is how the engine chooses to carry it out.

I think there are two causes. First, the weight and state columns have indexes that match nearly every row. When a plain comparison sits next to the index on the animal's number, the engine can pick the weight index too, and each animal's few readings then turn into a walk over every weighed reading in the database. Writing the test as `PESO + 0 > 0` or `STATUS + 0 = 1` leaves the meaning unchanged but stops the engine from using that index. Second, with an inner join to COLETA, the few active collections can become the driving side, and all of their readings get walked once per animal. A left join keeps the readings, or the animals, in the lead, and each collection is then read by its key. The `c.STATUS = 'A'` and `c.DATA` conditions stay in the where clause, so rows without a matching collection are still dropped and the results match an inner join.

For the animals of a collection, I replace the window over all earlier weighings with a correlated `select first 1 p.ID ... order by` for each reading of the collection. It is bounded by the reading's own number and by `atual.DATA`, excludes its own collection, and uses the same ordering as before: date, then collection, then reading, ascending for `Primeira` and descending otherwise. The chosen reading and its collection are then read by their keys through left joins. A reading with no earlier weighing keeps null there, and its previous weight comes out as 0 through `coalesce`. The previous date is now taken from the joined earlier collection, which is the same value ANTERIORES gave. One thing to check: the current weight passed to `colunasGanho` is now the already coalesced one, so I need to confirm the gain columns still behave as before when a reading has no weight.

For the living animals, I use one ascending numbering and a count, keep rows where `ORDEM = 1 or ORDEM = PESAGENS`, and fold them with `max(iif(ORDEM = ..., col, null))` grouped by the animal. That needs one sort instead of two. The last row in ascending order is the first row of the old descending order, so tie-breaking is unchanged. An animal with a single weighing ends up with its first and last taken from the same row, and `PESAGENS > 1` still rules out a gain.

The same rewriting has to be applied elsewhere: the weighed-count subqueries, the collection history query, and the summary query in the report file, including the `between` test on the banded column. A shared note should explain why the `+ 0` form is used, so that nobody tidies it back into a plain comparison.

Tests should show that each report returns exactly what it returned before on fixtures that cover these cases:
- ties on a date across collections and across readings
- an earlier collection on the same date as the current one
- inactive collections
- zero and null weights
- animals with no earlier weighing
- animals weighed only once

If possible, a test should also check the plan, to confirm the number's index drives the access and the weight and state indexes are not used.